Today a user converting currencies cannot tell how old a rate is or where it came from. After an update, every stored rate looks the same, whether it came from the central bank's feed, the maker's server, or was typed by hand. There is also no trace of the day the quotes were set. Many currencies tied to the dollar get no downloaded rate at all, and several currencies tied to the euro are missing from the fixed ones. I want each rate to know its day and its source. The dollar-linked currencies should follow the dollar's quote, so users can judge how fresh and how trustworthy a conversion is.

Today ReadEcbFeed returns only the rate lines, so the time attribute of the feed's Cube is read and thrown away. StoreRates writes each code's rate text and then "LastCurrencyUpdate" in one transaction. Nothing records which day the quotes belong to or where they came from. The only time kept is the moment of the download, and that is neither the market day nor a source. Manual rates are kept over downloads, but they carry no day either. Anything shown to the user about a rate's age would have to be guessed.

I will stamp each stored update with a date and a source. StoreRates takes a RatesStamp and writes "RatesDate" and "RatesSource" in the same transaction as the rates and the update time, so a refused write still leaves nothing behind. I keep the stamp per update, not per currency, because every downloaded rate in one update shares the day and source. Manual rates get their own per-code day, which the tests store under a separate currency-dates key. ReadEcbFeed gains an optional date out-parameter that defaults to nullptr, so existing callers keep compiling. It fills the parameter only when the Cube's time is a valid "YYYY-MM-DD". IsIsoDate has to reject impossible days such as 2026-02-30, and not just check the shape. When the date is rejected, or the source is the maker's file that carries no date, the caller probably falls back to UtcDay of the download time. The source is kEcbSource for the feed. For the maker's server it is the host of the URL, without its port. HostOfUrl handles userinfo, ports and bracketed IPv6 hosts, and it returns empty when there is no host.

I will use the dollar quote to cover more currencies. When the feed quotes USD, ReadEcbFeed appends DollarPeggedRateLines of that rate at the end. Each of these rates is the dollar's value in euros over the number of units one dollar buys. A manual rate still wins, because StoreRates never overwrites marked values. The euro-fixed list also grows to include the convertible mark, the escudo, the Comorian franc and the dobra.

I add UtcDay and LocalDay with gmtime_r and localtime_r, returning empty when the conversion fails. The UTC day is needed for fallback stamps and for measuring age. The local day is for stamping rates the user types. On the display side, RateOriginOf and RateAgeInDays read these stamps. Older stores that have rates but no stamp have to read as an unknown date and source, not as an error.

Tests should pin down several things. The feed's quote day must reach every downloaded rate, including the pegged ones such as SAR and JOD. A manual rate must keep its own day with the "by hand" source. The maker's file must stamp the download day and the server host. An invalid feed date must fall back to the download day. An older store must report an empty date and source. The stored currency count now includes both peg tables. Every caller of StoreRates also has to pass a stamp.